While a theme's movie is starting, the live desktop asks the page for the movie's state every quarter second, and that interval is fixed. A page whose scripts stay busy answers late or not at all, so these questions pile up behind one another. The interval needs to become a setting, so a test can stretch it far enough to prove the page's own "movie loaded" report starts things by itself. There should also never be more than one question waiting on a page.

Right now the constructor gives m_movieWatch a fixed interval of kWatchStepMs, and WatchMovie adds that same constant to m_waitedMs on every tick before it calls ProbeMovie. ProbeMovie fires runJavaScript with kMovieProbe every time. Its callback only throws the answer away when the object is gone, the generation is stale or m_movieSeen is set. Nothing stops a second probe from going out while the first is still waiting, so a page with busy scripts builds up a backlog of evaluations. I also cannot make the movie-started path depend on the page's own report alone, because the look always comes a quarter second later. The test comment that credits the player's event instead of the next look is really only a hope.

My plan is to move the interval into Settings as movieLookMs, defaulting to 250 so nothing changes for users. The timer and the m_waitedMs step both use it, which keeps the movieWaitMs and kNoMovieGraceMs counting tied to real time. For the one-at-a-time rule I am adding an m_probing flag. ProbeMovie returns early when the flag is already set, using std::exchange, or when there is no page. The callback clears the flag only when its generation still matches. A stale answer must not clear the flag for a newer probe. ShowStartPage bumps the generation and resets m_probing to false, so a new theme is never blocked behind the old page's answer that never came.

The test in showsTheMovieAndSwitchesOff sets movieLookMs to ten minutes. That way movieStarted can only come from the page's own word, which proves the event path on its own. The count of loaded becomes a QTRY_COMPARE, since its timing relative to started is no longer exact.